The main window class is called `Main`, which says nothing about what it is and reads like the program's entry point. The class and its header should carry a name that plainly says it is the main window, for everyone reading the shell, the entry point, the shutdown code and the tests.

Today the class in shell/Main.h is `Main`, a QMainWindow that handles start-up, menus, the toolbar, the status bar, the library tree and the track list. Next to `main()` and to the parameter `main` in ClosingDown, the bare name is easy to confuse with the program's entry point. I am renaming it `MainWindow` and its header to shell/MainWindow.h, and I am not adding an alias, because a leftover typedef would keep the vague name in use.

This is a mechanical rename, so every place that names the type has to follow. That covers the split source files that define `Main::` members (buildTreeMenus, buildFileOperations, rescanSelected, rescanFolder), the forward declarations and constructors of ClosingDown and TerminationSignals, main.cpp, the window-pass harness, and each test that binds `Main& w = start()`. In this closing test that means the two `start()` bindings. The fixture's `start()` probably returns the window type too and needs the same change. No behaviour changes, so the proof is that the build succeeds and the existing tests still pass.